Common-word lookup works only for the six Western European languages (English, French, German, Italian, Portuguese, Spanish). The other shipped languages, such as Russian, Greek, Polish, Turkish, Chinese, Japanese, Arabic and Vietnamese, also need their stop-word lists loaded and matched. A match should ignore case. Greek words should also match when written with accents, because the Greek lists are written without them.

The test today loops over exactly six languages and checks one hardcoded typical word per index, all lowercase Latin. That assumes the first six positions are the only lists, so it says nothing about the other languages in kLanguageCodes. I want every language except kAnotherLanguagePosition to load. Lists before that position should keep the 100-word floor. Lists after it get a lower floor of 40, since those stop-word lists are probably shorter. Every list must stay sorted, because lookup likely relies on binary search. Matching has to work regardless of case, so the typical words include "Les", "Для" and "ΚΑΙ".

For Greek, a stripped-down form of the word has to match the accentless list, so "Είναι" should be found. I am adding WithoutAccents, which does an NFD decomposition and drops non-spacing marks. I am also adding MayHoldGreek, a cheap byte check, so that other text probably skips the ICU work. Where exactly those helpers get called in the lookup path still needs a look. In the test I look up each language by code in kLanguageCodes rather than by index, so reordering the languages does not break it. The test should pin down the CJK entries ("的", "これ"), the diacritics in Polish, Turkish and Vietnamese ("się", "için", "của"), and an all-capitals Greek word. The test still checks that kAnotherLanguagePosition is not loaded.